Today the game behaves poorly as a desktop program. It has no window icon. A run keeps going when the window loses focus. Ctrl+C, a session's SIGTERM, or closing the terminal either does nothing useful or stops on a closing screen that waits for a key. There is also no way to tell whether a real desktop exists before opening a window. The game should pause when focus is lost, save and exit cleanly on those signals, show an icon, and fail early with a clear message when no display is available.

The media header exposes window controls such as OpenDisplay, SetWindowTitle and CloseRequested, but nothing for the icon, focus, display presence or termination signals. I will declare five entry points. SetWindowIcon keeps its pixmap across reopenings, the same way the title does, and an empty pixmap clears the icon. FocusLost and TerminationRequested report what happened. DisplayAvailable answers whether a desktop exists. CatchTerminationSignals makes SIGINT, SIGTERM and SIGHUP only set a flag. I want that flag polled from EndFrame instead of doing work inside the handler. The frame code can then run FrameHooks.Terminate, which saves and exits with status 0 and skips the closing screen's waits. SDL also installs its own handlers and turns these signals into a close request, which would leave the program waiting for a key. SdlInit therefore needs SDL_HINT_NO_SIGNAL_HANDLERS.

There are some edge cases. An icon pixmap whose pixel buffer does not match width times height times 4 must be dropped, or it would be read past its end. DisplayAvailable has to treat SDL's offscreen, dummy and evdev drivers as having no desktop, so the command line can refuse the start. FocusLost should report once and then reset, like CloseRequested, so it pauses a PLAYING run the way Escape does. Tests should raise each signal and check that the frame ends with status 0 within one frame's pacing. They should also check that Setup.ini and the scores get written, that the display closes, that the log ends with "Bye!", and that the closing screen's waits are cut short.